Free disk space comes back as 0 inside a chroot or container, because the path's volume does not appear in the mount table there. Callers then treat the disk as full or unknown. The free space of the path itself should be reported. Tests also need to simulate a full or unreadable volume.

Today EspacioLibre builds a QStorageInfo for the path and returns 0 when it is not valid or not ready. Otherwise it returns bytesAvailable, clamped to at least 0. QStorageInfo probably finds the volume by matching the path against the mount table. In a chroot or container that table can list only unrelated mounts, so the lookup fails even though the path is on a real filesystem with space. Calling statvfs on the path asks the kernel directly, with no mount table involved. I multiply f_bavail by f_frsize, and return 0 if the call fails.

I also want tests to be able to fake a full or broken volume. So I put the lookup behind a small virtual interface in this header. The interface has a lazily created real default and an installer, and nullptr puts the real source back. EspacioLibre still handles the empty path itself and still clamps negative values to 0, so a source may return -1.

One test runs a forked child as root inside a chroot that contains a decoy mountinfo, and expects a positive result. A second test installs a double and checks three things: that EspacioLibre returns the figures it gives, that negatives clamp to 0, and that the double received the exact paths.